Every test network-server helper repeats the same shutdown logic: kill the spawned process with SIGKILL, reap it, and forget its pid. Each one also keeps its own pid field. Stopping a server should behave the same everywhere and live in one place, so a new helper cannot get it wrong or leave it out.

Right now this server class and at least one other derived from NetworkServer each override the pure virtual Stop(). The bodies are identical. If pid is positive, they send SIGKILL, wait on the pid, and reset it to -1. Each class also declares its own private pid_t pid initialised to -1. The duplication only exists because the base class declares Stop() abstract and holds no process state, even though every subclass manages a child process the same way.

I'll move the pid into NetworkServer as a protected member, and Stop() becomes a concrete, non-virtual method there. The base header then needs signal.h and sys/wait.h. After that I drop the override and the private pid from this class and from the other server class. The Start() implementations probably assign pid, and they will now write the inherited member. I still need to check that each assignment resolves to the base field, and whether any other NetworkServer subclass overrides Stop(). One would now fail to compile because of the override keyword. Calling Stop() twice stays harmless because pid is reset to -1 after the first call. A test should start a server, stop it, confirm its port no longer listens, and call Stop() again without harm.